Benchmark and test programs that only need the database and settings still have to go through the global application object, theApp, to open the database. They should reach these data services directly, without the application object, so the non-GUI code stands on its own.

This benchmark sets up a StrategyContext in SetUpContext. It clears notifyWindow by assigning nullptr, and it opens the database through theApp.OpenDatabase(), which means including the application header. The other data users I am moving over need the same things: database opening, version info, settings, and the fetch helpers. These now become free functions. The data ones live in the data namespace and come from program_data.h, and the fetch ones live in the fetch namespace. Here I swap the include and call data::OpenDatabase().

notifyWindow is probably no longer a raw pointer. It looks like a handle type, so I clear it with reset() rather than assigning nullptr. The strategy test helper does the same. The rest of the start-up chain should behave as before: FillDatabase, LoadStock for "000001"/"SZ", and the check on the bar count. Because the benchmark still has to build and produce the same figures, the existing settings and strategy tests are the real check that behaviour stayed the same.